Finding the bundled simulated instrument used by --demo is currently part of the application-object code. All it does is point the USB binding at a library through PORVEL_USB_LIBRARY, so it fits better beside that binding. The wanted outcome is that --demo behaves exactly as it does now: it uses the simulator wherever the install or the build put it. The application code should then hold only the application object and its error box.

Today porvel_application.cpp defines the two functions BundledSimulatorPath and UseBundledSimulator. They are backed by its own anonymous copy of kLibraryVariable ("PORVEL_USB_LIBRARY") and the kSimulatorFiles list. The path function resolves "../lib/porvel/..." and then "../lib/..." against the program directory. It breaks at the first one that exists, and if neither exists it returns the last candidate. UseBundledSimulator checks for the file, sets the variable with qputenv, and returns true. Nothing in this has to do with the application object. It is binding configuration, and the binding file already defines kLibraryVariable for the lookup it does itself. I am moving both functions into the binding source and putting kSimulatorFiles next to kLibraryVariable, with separate names on Windows (porvel-sim.dll) and elsewhere (libporvel-sim.so). That way there is one definition of the variable name, not two that could drift apart.

To do this, the binding source needs QCoreApplication, QDir and QFileInfo. The binding header needs QString and the two declarations, and the application header and source lose theirs. The lookup order and the fallback to the last path must not change. Callers of --demo probably include porvel_application.h today, so I need to check them and switch them to the binding header. A test should pin down that the installed path wins over the build path, and that when neither exists the function returns false and leaves the variable unset.